After an edit in the design view, the code view gets the whole page back as the serialiser writes it. The author's own tag case, attribute style, entities, comments and line breaks are lost. Bookmarks, folds and the scroll place go too, and the edit cannot be undone as one step. Untouched source should keep its exact bytes, and a large page should not freeze the window.

Today takeDesignText(serialized) returns early if the code view already holds that text. Otherwise it calls SetText with the serialised page and applyLineBreak on its dominant line break. That rewrites every byte, so a single attribute change turns the author's page into serialiser output. I want the design view's result patched against the text it was loaded from. That means capturing the original when the design view loads (preparePatcher) and keeping it in a PatchState behind a shared_ptr, m_patch, tied to m_design. The preview has no such state and still takes the serialised text whole.

Reading and patching a large source takes time, so above a size limit I do that work on a worker with one thread. That keeps tasks in the order given. Because the result can then arrive late, takeDesignText gains a done callback, and the switch code that calls it probably has to continue from done. A QPointer guards against the window closing before the worker finishes. If the patcher falls back to rewriting the whole page, a status message says so.

applyDesignText replaces only the changed span as one undoable Scintilla action, even when the view is read-only. Tests should pin down that untouched source keeps its bytes, on both a small and a large page. They should also check that one undo reverts the edit and that splice ends fall on whole UTF-8 characters.